The Redis back end's description of where it differs from the in-memory reference still uses the old set of deviation settings. The shared deviation settings are being reworked: a single page size replaces the separate fulltext and vector defaults, and the oracle no longer models how NE and NIN treat missing fields. Redis needs to state its behaviour in the new terms so that generated conformance cases still agree with what the server actually does.

Today the Redis entry sets separate default limits of 10 for fulltext and vector retrieval. It uses ranges_on_numbers_only to keep range clauses on numbers, and it sets nin_matches_missing so the oracle expects NIN, like NE, to admit chunks that lack the field. The reworked settings handle these cases differently. There is one page size for any retrieval without a limit, and when it is set, every generated retrieval carries a limit. text_ranges_and_sorts covers both range operators on text and text sort keys. id_range_filters keeps "id" to ==, !=, in, nin and exists. For missing fields, the oracle no longer mirrors the engine's negation: setting negations_on_missing_fields to false keeps != and nin off fields that some chunk lacks. It also keeps exists and all away from list fields and empty lists. Taking the cases away from the disagreement is simpler than teaching the evaluator Redis semantics for each operator.

So I set default_page_size to 10 and max_result_window to 1000. The text-range, id-range and negation settings are false. zero_vectors, empty_texts, typed_nulls and null_filter_values stay false, and text_contains_on_exact_fields stays false. I leave unicode_text_matching and max_fuzzy_distance at their defaults. The 1000 window is probably the server's cap on results; I should confirm that against the server configuration. The file's header comment also needs to say that "id" takes no ranges, that only numbers are sort keys, and that the cases always give a limit. The conformance run against Redis should then show no generated case using NE or NIN on a sparsely present field and no retrieval without a limit.